The convolution engine can still allocate memory during playback when the host varies its block sizes. Certain sequences of random block sizes, up to the largest one seen, grow a stage's output queue hundreds of blocks in. Playback should allocate nothing after the first few blocks.

In ConvolutionEngine::add, each stage's output queues currently grow only on demand. They are pre-filled with s->offset zeros of delay when a new impulse arrives or a larger block shows up. After that they grow whenever an append does not fit. With varying block sizes, a rare run of small and large blocks can leave more queued than before and push the queue past its allocation minutes into playback. That is an allocation on the audio thread. I can bound what a stage's queue ever holds: the larger of its delay and the samples asked of it (pendingAdvance + n), plus one block of fftSize/2. I reserve that much on each channel right after the branch that already allocates, on every add, so the growth happens when allocation is expected anyway.

This needs a reserve on the queue that keeps the contents and changes nothing on failure. Appends must also reuse the consumed front before growing, so the bound actually holds; a test should pin that down. The byte count is computed in 64 bits and clamped to INT32_MAX. A real-time test should drive fixed seeds of random block sizes after a few blocks of the largest size and assert zero allocations, and also that output is always ready.